When a workbook is saved several times in one session, the shared strings part and the worksheets have to stay consistent. Sheets that did not change are written back exactly as they were in the previous save, so the string positions they point at must still mean the same texts in the new file. Otherwise a reopened workbook can show the wrong text in a cell. A text used in several cells or sheets, or across saves, should also be stored only once. The goal is that after repeated saves, every cell reopens with its own text and the file holds no duplicate strings.

Right now `writeSharedStrings` walks the whole pool. It goes from 0 to `pool.size()`, writes each `pool.entry(i)` in turn, and puts `pool.size()` into both `count` and `uniqueCount`. `writeWorksheet` takes no information about string positions, so a text cell's `<v>` is probably just its pool id. The file keeps unchanged worksheet parts byte for byte, and an earlier test checks that. Those copied sheets carry indices into the shared strings of the last file. If the pool's numbering stops matching the order in which strings sit in the file, a copied sheet points at the wrong entry. The pool can diverge after a save when cells on other sheets are overwritten or new texts are added.

The code offers two obvious fixes, and I reject both. Rewriting every sheet on every save would break the byte-for-byte preservation that is already tested. Renumbering the pool compactly at save time is just as bad, because copied sheets cannot be renumbered. So I want the pool to produce a `StringPool::Layout`. In it, strings already in the file keep their positions 0 to `fileCount()` − 1. Strings that are used now but are not in the file are appended once each, in `layout.written`. `writeSharedStrings` writes the file strings first, then the appended ids. Both `count` and `uniqueCount` become `fileCount()` plus `written.size()`. `writeWorksheet` gains a layout parameter so that text cells map through it. The caller has to build one layout per save and pass that same layout to both writers. The writer should read `pool.richXml(id)` and `pool.text(id)` by id, not entries by position.

The edge cases the test needs to cover are these. A text saved once and reused later on another sheet ("x") must reuse its file index. A text that first shows up on the second sheet and is then added to the first in the same save ("z") must be appended only once. Overwriting a cell ("y" becomes "overwritten") must not disturb the indices other cells rely on. Three saves are needed so that by the third one the first sheet is unchanged and is copied verbatim.

The test checks that "x", "z" and "overwritten" each appear exactly once in `xl/sharedStrings.xml`. It then stops the application, reopens the file, and compares the `Text` of every cell on Sheet1 and Sheet2 with the expected values.